Comparing two LUTs can produce NaN or infinity in its report. This happens when a LUT holds a value that is not a finite number, such as a loaded SpeedGrade look that keeps infinities, or when values are so large that their differences overflow. Such figures mean nothing and mislead anyone reading a comparison or a conversion-loss report. A comparison should refuse these LUTs with a clear message instead. The conversion-loss check should report that refusal as its problem rather than raising.

Today CompareLuts only checks each record's capacity, then samples both LUTs and summarises the differences. Any non-finite node flows straight into Max, Mean and P99, and so does the ΔE, and nothing stops a NaN from being reported. A finite but huge value like 1e308 gives a finite difference whose 10-bit code is infinite. I want two checks. The first runs before sampling: it refuses a LUT whose whole value range is not finite and names which LUT it is and the offending value. The second runs after summarising: it refuses any result where a statistic, scaled to 10-bit codes, is not finite, because those codes are reported too. I'll declare a dedicated exception type in the header, derived from Exception, so callers can tell this refusal apart from capacity errors, and I'll document it next to CompareLuts.

MeasureConversionLoss promises never to raise for the written file. It has to catch the refusal and turn it into a "not compared: …" Problem, and it should leave ReadBack false in that case. A test should pin the exact messages for inf, nan and 1e308 at a single node of a 2-node identity grid.